The elevated core program (CVelmontApp) leaves no record of its own start. When it quits early because another copy is running, or hands off to the updater to repair a broken installation, support cannot see what happened. It should keep a log in the installation folder, where only administrators write, just like the updater, so field problems can be traced.

Today InitInstance starts the shell, applies options, takes the instance mutex and checks the installation. It ends silently in two places. One is when another copy runs: it broadcasts kInstanceActivate and returns kEnd. The other is when verifyInstallation fails: it launches the updater command with kLostFileOption and returns. I want one line at each of these exits and one at start. The updater and the control are getting the same treatment, so I'll use the same openProgramLog and logLine calls from log_file.h and log_rules.h. I'll name the log with kCoreFileName and place it at LogPlace::kInstallation, because this process runs elevated. The per-user place fits only the control, which runs as the user.

The log has to open right after shell_.begin succeeds and before ApplyOptions, so the options line is written even if ApplyOptions ends the run. loggedOptions(shell_.tokens()) should record the options. The repair line should carry the exact command string that launchCommandLine receives. A test should show that a second instance writes the "another copy runs" line, and that a failed installation check writes the updater command before launching it.